The main window can only be driven with the mouse. Its toolbar buttons (search, copy, save, the four sort buttons, edit/add/delete aphorism, catalog, about, exit) have no keyboard shortcuts, and screen readers get little from them. The two date-sort buttons share the hint "Сортировка по дате", so they cannot be told apart. The aphorism grid and the caption-less detail fields (text, author, source) have no accessible names. Each button should have a key that works from any focused control. Buttons, the grid and the fields should have names a screen reader can announce, so keyboard and screen-reader users can work with the window.

Right now `buildToolBar` in the main window creates each button through a small `button` lambda that passes only an image index and a hint to the toolbar builder's `addButton`, then sets the object name. Nothing gives a button a key. The only text a screen reader could pick up is the tooltip hint. In `buildLists` the aphorism grid `DBGridEh4` is set up for row sizing and height and gets no name. In `buildDetailPanel` the memo and the two `fieldEdit` lines for AUTHOR and SOURCE sit on a panel with no captions, so assistive tools have nothing to call them.

I want the toolbar builder to handle keys and accessibility in one place, not each window wiring its own `QShortcut`s or actions. The builder's `addButton` takes an optional key sequence and an optional accessible name. The lambda here forwards both, with the name defaulting to an empty string, and the other windows that build toolbars get the same treatment. The expected behaviour is: the tooltip stays exactly as given; the accessible name is the trimmed hint unless a name is passed; the accessible description is the key text; the key clicks the button from any control in the window, but not while the button is disabled. That last point matters because the existing handlers already enable and disable these buttons, and a shortcut should not get around that.

I am choosing keys so they don't take standard editing keys from the line edits and memo. Copy to buffer gets Ctrl+Shift+C because plain Ctrl+C has to keep copying text in a field. Delete aphorism gets Ctrl+Shift+Delete so the Delete key still edits text. Search gets Ctrl+Shift+F and save gets Ctrl+S. The four sort buttons get Ctrl+1 through Ctrl+4 in toolbar order. Edit uses F2, add uses Ctrl+N, catalog uses Ctrl+K, about uses F1, and exit uses Ctrl+Q. The edit and search windows close with Escape. The main window doesn't, since Escape there could easily close the app by accident.

The date-sort pair is the one edge case that needs an explicit name. Both keep the shared visible hint, and they get "по возрастанию" and "по убыванию" names so a screen reader can tell them apart. The author-sort buttons already have distinct hints, so their names come from the hint. Some hints, such as "Копировать в буфер ", end in a space. Trimming for the accessible name handles that while the tooltip stays unchanged.

For the non-button controls, the other forms have real caption labels and can take their names from them through a shared helper. This panel has none, so I'll set "Афоризм", "Автор" and "Источник" directly on `DBMemo1`, `DBEdit1` and `DBEdit2`, with a comment explaining why. For the grid the name goes on `DBGridEh4->view()`, since the inner view is what gets focus and is what a reader inspects.

A toolbar test should check several things. Ctrl+Q clicks the button whether focus is in a `QLineEdit` or a `QPlainTextEdit`, and focus stays where it was. Once the button is disabled the key no longer fires. The tooltip keeps its trailing space while the accessible name is trimmed. The description reads like "Ctrl+Q". An explicit name overrides an empty hint, and `QAccessible::queryAccessibleInterface` reports that name and description. A button added with no keys has an empty description.